A tidal bay run from a control file, with a cohesive card file placed beside it, should simulate mud from start to finish. At present the observation output has no cohesive group: a muddy run writes no cohesive_conc.txt or cohesive_tau.txt for its observation cells. It should also write the suspended mud concentration (mg/l) and the bed stress into the solution file at the morphology output times, under the dataset paths named by GLOBAL_COHES_CONC_OUTPUT and GLOBAL_COHES_TBMAX_OUTPUT. Users need these outputs to judge where the tide erodes the bed and how much mud it carries.

The sediment program tests already drive a tidal bay with Watanabe transport through the whole program. They check its transport rates and bed depths in the solution file and in the _qsx/_qsy observation files. Nothing drives the cohesive path the same way. The cohesive card file reader is tested on its own, the observation output has only a placeholder comment for the cohesive group, and the continuation tests move only a sandy bed. So I want an end-to-end test: the same bay, with mud.

The reader itself has to change first. Today read_cohesive_card_file converts its values when it reads them (erosion rate per hour to per second, settling velocity from mm/s to m/s, peak and maximum concentration to volume fractions), and it stops with "c_peak cannot be greater than c_max". The control file's values are converted later, by the transport set-up. I am moving the cohesive conversion and the check into that set-up too, so the reader stores the values as given, with its own defaults: 1.2 for erosion and 0.8 for deposition critical stress, 300 for the peak and 1.0e6 for the maximum concentration. While I am in the reader, it also takes COHES_FLOW_BC_INPUT and resolves that file relative to the control directory. I considered keeping the conversion in the reader, but then a card file and a model set up directly in the tests would hold the settings in different units. That mismatch would make the continuation test with a muddy basin misleading.

For the observation files, I am putting the cohesive group where the placeholder sits. It is opened only when the cohesive record's concentration array is non-empty. It uses the same elevation observation cells and increment as the other groups, and its files are named from "cohesive.dat" with _conc.txt and _tau.txt. The concentration is written as 1000 times the sediment density times the volume concentration, which gives mg/l to match the solution file. The bed stress is the cohesive tau per cell.

The new test writes a card file with COHESIVE_E 5000 and critical stresses of 0.001 for erosion and 0.0005 for deposition, plus the two output paths. It then runs the bay with TIME_LIST_1 1 0.0 1.0 0.5 and MORPH_OUT_TIMES_LIST 1. It pins down several things. The run exits 0 without a fault and without "not part of this version", and the console announces "  Cohesive Sediment Transport". The mud dataset has times 0, 0.5 and 1.0. The first step is all zeros across the 32 cells, because the water starts clear. No value at the last step is negative, and at least one is positive. The bed stress at the middle step exceeds the erosion threshold of 0.001 somewhere, which ties the erosion to the tide rather than to chance.

The observation files should each have 7 lines, headed " time(hrs)      2     10", matching the _qsx file of the sandy test. Checking the line count catches both a file that is missing and a file whose increment or cell list has drifted.

There are some edge cases. A card file without sediment transport must still be only a note, with the formulation left at none. The reader's test now expects that note and no longer a stop. The muddy continuation basin seeds its concentration directly and picks intervals so the hot start falls at the end of both the transport and the bed update, because face flows summed within an unfinished interval are not saved in a hot-start file. I also need to confirm that the morphology times drive the cohesive datasets and that the mg/l scaling uses the run's sediment density.